When a mesh importer reports success but registers no file#0, file#1, … pieces, ImportMeshFile still passes on that success even though no mesh was made. Callers then treat an empty import as loaded. The function should report 0 and log an error in that case.

Today ImportMeshFile picks the format row, runs its importer, calls MergeImportedPieces and returns whatever the importer returned. MergeImportedPieces returns nothing, and it quietly stops when no file#i descriptor is found. So a nonzero result from an importer that built nothing is passed on as if a mesh exists. I will make MergeImportedPieces return the number of descriptors it built, which is merger.parts.size(). When the result is nonzero but the count is zero, ImportMeshFile logs an error and returns 0. Because the format row is now needed after the stream scope, I will look it up before that scope.

The raw format is an exception. A raw mesh keeps the name it holds rather than registering file#i, so for it an empty merge is normal. A per-row flag, defaulting to true and set to false on ".raw", keeps raw imports judged by their own result. I prefer that to special-casing an extension in ImportMeshFile. Rows with a null importer leave result at 0 and are unaffected. The header comment should also say that a material past 65,536 vertices continues in the next names. Tests should check three cases: an obj import that registers nothing returns 0 and logs; a raw import still returns its own result; and a cached import still returns 2.